The window's job code has to be handed the MPEG frame decoder it uses instead of choosing one itself, the same way the command line is. The desktop platform must give it the real decoder so that opening and cutting files in the window keep working.

QtPlatform builds the Qt application, a PosixFileAccess and a preview player from makePreviewPlayer(fileAccess, maps). The job handlers' bundle now takes a frame decoder factory next to state, window, player, files, maps and the cut thread, and runCommandLine takes one too. So the platform needs a decoders member that it fills with makeMpg123Decoder in the initialiser list, and it needs the mpg123 decoder header. I keep the choice of library at the edge, in the platform, in main and in the test fixtures, rather than letting the job layer reach for mpg123 itself. That lets job-level tests pass a fake decoder, and the job code stays free of the library.

The one trap is lifetime and order. The handlers probably keep a reference to the factory, so in the header decoders has to be declared before whatever member builds the handlers. That still needs a look. The window tests should keep their current behaviour with the real decoder, now stored as a const FrameDecoderFactory member that is declared before their JobHandlers.